Parsing an HTML tag's attributes slows down sharply as the tag gets longer. Every attribute triggers several fresh searches for spaces, '=', both quote characters and '>'. When one of these characters is missing or far away, such as a tag with no single quotes at all, each search scans to the end of the tag again. Cost therefore grows roughly with the square of the tag's length. Tags with very many attributes, or generated and malicious input, can stall parsing. Attribute parsing should take time linear in the tag's length and produce exactly the same names and values as today.

HTMLTag::ParseStream walks the tag for at most one pass per '=' plus one. On each pass it calls indexOf several times: for a blank from p, for '=' after that blank, and for '"', '\'', ' ' and '>' from the '=' position e. It then searches once more for the chosen delimiter from valueStart. Each call restarts from its own position and may run to the end of the string. With many attributes and, for example, no apostrophe anywhere, every pass rescans the remaining text for '\''. That repeated rescanning is the quadratic cost.

Within one tag, the searches for any single character move only forward. Blanks are searched from p and then from e, which lies beyond that blank. Quotes and '>' are searched from e and then from valueStart, which is past e. p probably advances past the closing delimiter on the next pass, though I still need to confirm how p is updated further down. So I can remember, for each character, the position where it was last found. That answer stays valid for any later start that does not pass it, because an earlier search that started no later already proved nothing lies in between. "Not found" (-1) is also final, since a later start cannot find what an earlier one missed. I am choosing a small per-character cache over rewriting the loop as a single-pass tokenizer. The cache keeps every comparison and branch in the loop untouched, so the parsed results cannot drift. Each character is then scanned across the tag at most once, five characters in all.

The delimiter search needs one change: I pick the cache that matches delim, with '>' taking the final fallback. Some of the old searches guarded start against n and some did not. I fold a start-below-size check into the cache, which matches indexOf returning -1 past the end, and caching -1 there is harmless because later starts are also past the end. The cache must treat "never searched" differently from "not found", or the first lookup would wrongly return -1. The cache refers to t by const reference, and t outlives the loop.

Tests should first confirm the output is unchanged. They should cover double-quoted, single-quoted and unquoted values, quotes of the other kind inside values, a value ended by '>', a trailing '=' with nothing after it, and a tag without blanks. A long tag with thousands of attributes and no single quotes should also parse quickly and yield every attribute.